The client's error messages get their errno descriptions from strerrordesc_np. That is a glibc-only extension, so the client does not build against other C libraries or older glibc. Error reporting should stay as readable and should build wherever the client is meant to run.

MakeFolders and PrepareOutputFolders build messages such as "cannot make the folder X: …" and "cannot write in X: …" by calling strerrordesc_np(errno). The list reader, the atomic file writer, the thumbnailer entry point and the server client do the same. Because that call is a libc-specific extension, every caller ties the client to one C library. I want one helper, ErrorText, in client/system.h that turns an errno value into a std::string. Each call site then changes only that one call. Calling strerror directly would be the obvious alternative. But strerror may not be thread-safe, and strerror_r comes in two incompatible variants. Both problems are better hidden in one place than repeated in every file. System-specific bits like the /proc lookups probably belong in the same header.

The errno value still has to reach the helper before anything else can overwrite it. Each site passes errno, or a saved copy of it, as the argument, the same way the old calls did. The message wording around the text stays the same. A test should make a folder that cannot be written, check that the output is still "cannot write in <folder>: " followed by a non-empty description, and check that an unknown errno value still produces some text.